Importing a large photo through the out-of-process import helper is much slower than the same import done in-process. This is worst on virtual machines. Each import starts a fresh helper, and that process must first-touch every page it allocates. A 12-megapixel image means some 30 000 faults on 4 KB pages, and each fault can cost tens of microseconds, which is most of the import's time. The helper should run with the C library's allocator backing its large blocks with huge pages. Allocator tunables the user has already set must still be honoured, and so must a hugetlb choice of their own, including turning it off. Benchmarks should measure under the same conditions.

Right now StartChild execs the helper with `::execve(argv[0], argv, environ)`, so the child gets exactly the parent's environment. Nothing tells glibc's malloc in the helper to use huge pages. Every image buffer it allocates is therefore faulted in one 4 KB page at a time. For a short-lived process touching tens of thousands of fresh pages, those faults dominate, especially under a hypervisor.

glibc reads `glibc.malloc.hugetlb` from GLIBC_TUNABLES only at process start, so the setting has to be in the environment passed to execve. The parent process itself is already running and cannot be changed this way. I don't want to setenv in the parent: that would leak into every other child it spawns and would not be async-signal-safe near fork. Instead I'll build a separate environment vector before fork. StartChild gets an extra `envp` parameter, and after fork it only passes pointers along, which keeps the child-side code within its async-signal-safe constraint. The logic goes into a public function, HelperEnvironment, that takes a `char* const*` and returns `std::vector<std::string>`. That makes it testable, and the benchmark can reuse it.

The merging rules need care. Entries not starting with `GLIBC_TUNABLES=` are copied through unchanged. If a GLIBC_TUNABLES entry already mentions `glibc.malloc.hugetlb=`, the caller's value stands as is. If it is present but empty, I also leave it alone and treat that as a deliberate choice. Otherwise I append `:glibc.malloc.hugetlb=1` to the existing tunables. If there is no entry at all, I add `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`. The resulting entry goes at the end, and a null `environment` pointer is tolerated. If the input somehow holds several GLIBC_TUNABLES entries, only one comes out, built from the last.

The benchmark compares in-process imports with imports through the helper, so it has to run under the same allocator settings or the numbers mislead. In its main, when GLIBC_TUNABLES has no hugetlb setting, it re-execs `/proc/self/exe` with HelperEnvironment(environ). On failure it just carries on measuring as it is. Setting `glibc.malloc.hugetlb=0` explicitly opts out. The header needs `<string>` and `<vector>` and a comment explaining why.

Tests should pin down each merging case. An environment without GLIBC_TUNABLES gains exactly `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` and keeps every other entry in order. Existing unrelated tunables get `:glibc.malloc.hugetlb=1` appended. An existing `glibc.malloc.hugetlb=0` (or `=2`) is untouched. An empty `GLIBC_TUNABLES=` stays empty. A null or empty environment yields just the added entry. A variable whose name merely begins with a similar prefix, such as `GLIBC_TUNABLES_X=`, must not be mistaken for the real one, because the match includes the `=`.